When whoever reads the converter's output goes away, for example the far end of a pipe closing early, the program ends silently and can leave its temporary files behind. The same leftovers probably appear on interruption. Instead, the run should report a failed write in one line like any other, and never leave temporary files on disk.

Today main ignores SIGXFSZ so that passing the file size limit turns into an ordinary write failure the run can report. SIGPIPE keeps its default action, so a write to a closed pipe kills the process at once. No message is printed, and the temporary files that CreateTemporaryBeside has made beside the outputs are left behind. Ignoring SIGPIPE the same way turns that case into a failed write with EPIPE. The existing error path then says so and cleans up. I guard it with #ifdef, as with SIGXFSZ, since Windows has no such signal.

Signals that are not ignored, like an interrupt, still need their own cleanup. So I call a new RemoveTemporariesOnInterruption from file_system before anything is written. It relies on temporaries being tracked when they are created. On Windows the handler unlinks each tracked name, restores the default action and raises the signal again, so the exit status stays honest. The POSIX side still needs a look. A test should close the reader early and check for a one-line error, a failing status, and no leftover files.